When the journal reader resumes from a saved cursor that lies past the journal's end, for example a state file restored from a backup or a journal that has been replaced, every entry written afterwards sorts before that cursor and is never read. A journal position that carries an empty cursor is also treated like a file's position, so reading starts at the tail. In both cases entries are lost without notice. I want reading to pick up from the cursor's time or from the head, with a trace explaining the gap.

Today jlSeekStart seeks to the cursor. When nothing follows it, it still traces "resumes after cursor" and carries on. That is correct when the cursor is the last entry. It is wrong when the cursor sits beyond the journal's end, because later entries sort before it and the reader waits forever. So when the step after the cursor yields nothing, I go to the tail and step back one entry, then test that entry against the cursor. If it does not match, or the step fails, I resume from the gap. A second case is lfSetPosition with an empty text. It cannot tell a file kind's position from a journal position whose cursor is empty, so both clear ResumeCursor and start at the tail. I add a ResumeEmpty flag under LogLock. lfProcessLogData reads it with the cursor and resets it in the same place.

The gap handling goes in jlResumeAfterGap. It parses the cursor's "t=" field as hexadecimal realtime microseconds, seeks to that value plus one, and stands on the next entry, handling it without reading it. If there is no stamp or no entry, it seeks to the head and publishes HEADPOSITION as LastCursor. I prefer this to the tail because it never skips entries, and the trace says they may be read twice. A failed seek to the head returns the negative errno, as a failed tail seek does. Tests should cover a cursor past the end, a real last-entry cursor that still resumes after itself, a cursor with no t= field, and an empty cursor that starts at the head.